The text toolbar's italic mode has no command that italicises the whole current subtitle, or removes its italics, as a single undoable step. Paging between subtitles with PgUp/PgDown also marks the document modified even when nothing was edited, so users get needless save prompts.

Today PageUp and PageDown commit the edit area, move the current index and then call EndCommand. EndCommand always sets doc_.modified before it shows the subtitle and refreshes the views. A plain move therefore flags the document as changed. I'll split EndCommand so that it sets modified and then calls a new EndMove. EndMove does the rest: it updates the current number, runs LoadEditArea and refreshes. The page keys will call EndMove. Edits left in the edit area still count, because CommitEditArea writes them to the subtitle first. The "Full undo" handling with ResetUndo stays as it is.

ToggleItalics returns early when there is no current subtitle. Otherwise it commits pending edits, records an "Italics" step followed by kUndoNothing, flips the subtitle's italic flag through SetItalic, and ends with EndCommand. That step needs an undo scope entry as a one-item range. Tests should check that paging leaves modified false when nothing was edited, and that toggling twice restores the flag and can be undone.